Only eight full-range channels get special handling when encoding to AAC. Every other layout is placed by its channel count alone, so a 6.0 or hexagonal source sends its rear centre into AAC's LFE slot, and a 7.1 wide source sent to AAC Low Delay puts its centre pair where decoders play the sides. Each source channel should go to the place its role calls for. When an encoder cannot describe the layout, the job should stop with a message that names the layout.

Right now setupForEncode checks just one case: if the track's channels word equals kEightFullRangeChannelLayoutMPEG4, it sets the kEightFullRange input layout on the converter. If that fails, it reports that the encoder does not write eight full-range channels, resets the converter and returns the error. Everything else reaches the converter as the configuration of its count. That means any layout outside the stream's channel configurations gets its roles misread, and a full-range channel can end up as the LFE. The real question is not "is this one named layout" but "do these roles match the AAC order for this count". So I read the track's roles with getChannelRoles. If they are known and differ from sGetChannelRolesForOrder(EChannelOrder::kAAC, count), the channels arrive in the stream's element order, and I describe them to the converter by their places as a WAVE mask built from the roles in mask order.

When no mask can express the layout, the mask is 0. I treat that as kStatusPropertyNotSupported so it takes the same refusal path. The refusal message now names the layout using sGetChannelRolesText. Roles that match the AAC order, and unknown roles, go through unchanged. The settings side decides whether the codec may write the program at all (getEncodedChannels, with the mask-writer proc) so that refusals happen in preflight. Tests should check 6.0, hexagonal and 7.1 wide on AAC and AAC Low Delay, confirm that matching layouts stay untouched, and confirm that layouts the encoder rejects are refused before any packet is written.